The C API gives access to the maps, descriptors and pose tools, but a caller cannot ask the engine to refine the current registration. Hosts want one call that climbs from the present pose, and the deformation lattice when that is on, and stops on its own. It should report the final pose, the score, the iteration count and whether anything improved. It should stream progress while it runs, honour cancellation from another thread, and leave the engine in a consistent state if it fails partway.

Today the public header stops at the phase-correlation queries (tvk_pg_descriptors, tvk_pg_maps, tvk_pg_info) and then moves straight to the FFT test and tuning section, so no refinement driver is exposed. The engine needs a climb() method returning a climb::Result, and the C entry point needs a fixed-layout result struct. That struct holds the row-major pose as nine doubles, a double score, and two uint32 fields, for 88 bytes with no padding. The score field should be 0 when no reached pose had a defined score, so callers never see NaN. moved is 1 only when a step was taken and the climb ended above the start score.

Cancellation needs care. A tvk_cancel left over from some earlier operation must not abort a fresh climb, so any cancel raised before the call is cleared. A cancel raised during the climb stops it after the current batch of eight iterations, and the result is still complete and normal. On a failure (BufferTooSmall when out is NULL, NoImages, OutOfMemory, or a GPU error) the function returns -1 with "climb: <Error>". The engine keeps the pose and lattice of the last completed batch, since those were already committed. I document all of this in the header comment together with the parameter names it reads and the event and log lines it emits.

The climb has to copy slices out of larger GPU buffers, and Gpu::copy only reads from source offset 0. I am extending it with a source offset, clamping the length to what each buffer holds past its offset, and keeping the old four-argument form as a forwarding overload. promoteTexels can then drop its src_off == 0 restriction in the non-half case. dispatchUngated also gets a pointer-and-count form so binds can be built at runtime. The GPU test should check an offset copy that the source end truncates, with the trailing words left cleared.